The "Active Landmark Ownership Table" window is an empty shell. It opens at the right place and size, but it shows nothing, and its "Update Data" does nothing. It should be the real table: a menu bar with "Update Data" and "Close", and a grid with one row each for Allied and German and a column for each landmark kind. Every cell should hold the count for its side and kind, and column captions should be in their kind's colour. The counts must be current whenever the window appears. Closing should only hide it. A table minimised when it is hidden must come back in view.

Today TForm5's constructor only sets the object name and the title, moves the window to 205, 575 and fixes it at 633 by 75. UpdateData1Click has an empty body. The header already declares the method and holds the AppContext, so the hook exists, but there is no content behind it. The counting itself already exists as countOwnership over the landmark set. It skips records whose disabled flag is 2 or more and counts switched-off ones. I want the window to draw from that function instead of repeating its rules. It currently sits beside regionName in the record-format helpers, so it probably belongs in its own data header that the table can include.

For the layout I keep 633 by 75 as the client area, not the whole window. A menu bar now sits above it, so I place a fixed-size grid widget under the menu bar in a zero-margin QVBoxLayout with SetFixedSize. The window then grows by exactly the menu bar's height. Cells are placed at fixed spans, not in a QGridLayout. The column widths are uneven (the fourth caption is much wider than the rest) and the thin etched separators fall at set x and y positions. A small paintEvent with qDrawShadeLine draws those rules. I activate the layout before move(205, 575), so the frame's corner lands where it did before. The title bar keeps only a close box.

Captions use a bold table font and take their kind's colour from a BGR table. "Blanks" and the row captions keep the window text colour. Aqua, white and yellow are hard to read on the light background, so I give them the raised edge that "Owner" and "Blanks" already have. Counts are plain centred QLabels named per row and column, so tests can find them. They start at "0".

UpdateData1Click recounts, rewrites only the labels whose value changed, and stores the counts as mShown. This avoids needless repaints, since every record selection will call it while the table is shown. It also gives tests a shownCounts() accessor. A default mShown probably starts at zero, which matches the initial "0" text. I need to confirm OwnershipCounts zero-initialises its cells. Otherwise the first update could skip a cell.

showEvent calls the recount as well. Selections made while the window was hidden or minimised did not update it, so "Data" has to bring up fresh numbers. hideEvent covers one awkward case. If the program hides the table (for example while a file is read) while it is minimised, the next show would restore it minimised and out of sight. So on a non-spontaneous hide I clear the minimised bit. Spontaneous hides from the window system are left alone. Close1Click just hides. The object is created once and kept, so "Close" must not destroy it.

Tests should use the tables fixture and open a built landmark file through the editor. After "Data" they should check that each cell matches countOwnership, including that a flag-1 record is counted and a flag-2 one is not. They should also check that a recount happens on show, that "Close" hides without destroying, and that a table hidden while minimised comes back unminimised. The fixture's object names make the cells and actions easy to reach.